The main window handles pieces as a 1-based slot number going into a 0-based array. Every call site has to remember the `slot - 1` shift, and a captured piece reported as an entry has to be bumped back with `+ 1` before the board is told to hide it. One slip hides the wrong piece or moves the wrong picture, and no compiler catches it. Positions are also copied by hand with a fixed count. The window should talk to the board and the move core in terms of whole positions and pieces, with no off-by-one arithmetic anywhere.

Right now the window keeps the game as a `Positions` array. `showPosition` copies the first `kSlotCount` entries with `std::copy_n`, then loops over slots 1 through `kSlotCount` and indexes `position_[slot - 1]`. `playDrop` writes `position_[slot - 1]` and hands `PlayDrop` a drag record with the from-point split into `from.x` and `from.y`. After a capture the window calls `setPieceShown(*drop.captured + 1, false)` because the core reports a 0-based entry while the board expects a slot number. `showCastlingRook` indexes the result's table by `drop.rook->entry`. Each of these is a hand conversion between two numbering schemes, and that mix is where mistakes get in.

The core and the board view are moving to a `Position` indexed by `Slot`, with an `allSlots()` range. `PlayDrop` takes a drag of slot, from-point and turn, and returns `drop.position`. Its `captured` and `rook->slot` are already slots. That lets the window drop every `- 1` and `+ 1`. `showPosition` becomes a plain assignment followed by a loop over `allSlots()`, and `<algorithm>` is no longer needed.

I could keep the array here and convert at the edges, but that keeps the exact arithmetic this task is meant to remove. It would also mean the window's view disagrees with the board's, which now takes `Slot` for `setPieceShown` and `Position` for `showPosition`. So the header changes together with the source: `showPosition(const Position&)`, `playDrop(Slot, ...)`, a `Position position_` member, and an include for the position header. The caller in `open()` copies `position_` into a `Position loaded` before `ApplySavedGame`. That needs to accept a `Position`, which I still have to confirm. Whatever connects the board's drop signal to `playDrop` probably also has to deliver a `Slot` now.

Edge cases to watch are a piece that is off the board, which must stay hidden after `showPosition`, and a capture, which must hide the captured piece and not its neighbour. A test should load a position with some pieces off the board and check the visibility of each picture. It should also play a capture and assert that exactly the captured piece's picture is hidden. Finally it should castle and check that the interim board shows the rook from the result while the king stays at its drop point.